The benchmarks only time an idle tick at one plant size, 200 devices giving 10,000 links. That cannot show whether tick cost grows with the number of idle links. The tick is meant to visit only links that have work, so a much larger idle plant should cost about the same, and I want a benchmark that shows this. The `bytes_sent` counter on the ten-requests-in-flight benchmark also seems to read from the wrong object, so its figure cannot be trusted.

`BuildPlant` always makes 200 devices of 50 properties each. A second plant size therefore needs either a copy of that loop or a parameter. I'll give it a device count that defaults to 200, so `BM_IdleTick10000Links` and the other callers keep the same plant without edits. I'll add a matching idle benchmark built with 2000 devices, which gives 100,000 links. Its setup mirrors the 10,000-link one: a `NullHost`, a started `Comms`, the plant, then `Tick()` in the loop, reported in microseconds. If the idle path is really proportional only to busy links, the two results should be close. That comparison is the whole point. It is a number to watch rather than an assertion.

One edge to check is the device address: `BuildPlant` casts `0x22 + d` to `std::uint8_t`. At 2000 devices, addresses repeat many times over, while at 200 the sum stays below 255. I should still confirm that `MakeDevice` accepts repeated addresses without collapsing devices. Otherwise the large plant would not really hold 100,000 links.

In `BM_TickTenRequestsInFlight` the `bytes_sent` counter reads `host.bytes`. That benchmark also has a `line` object, and the outgoing bytes are probably counted there rather than on the host. So the counter likely reports the wrong figure, perhaps zero. I'll point it at `line.bytes`, and after the next run I'll check that it reports a nonzero count that grows with iterations.